SyncedLanes() is called on every evaluation during playback. When no lane is stale it only checks a flag and returns lanes_, yet it is still an out-of-line call. That hot path should cost next to nothing, with the same results. Only a stale index should pay for a resync.

Today SyncedLanes() is defined out of line in the source file. It checks lanes_stale_. If the flag is set, it walks every channel up to QV_CHANNELS and calls LoadLane(c) for each tabled channel whose lane_segment_ no longer matches tables_[c].hint, then clears the flag and returns lanes_. The common case is not stale, so playback pays a real function call just to read one bool. I want the flag test and the return inlined in the header, and the loop moved into a private out-of-line SyncLanes(). That keeps the slow path out of every caller and keeps LoadLane private. I considered inlining the whole body instead, but that would copy the channel loop into every call site for no benefit.

Behaviour must not change. SyncLanes() still has to clear lanes_stale_ after the loop, and it stays const, relying on the mutable members the current code already uses. The header now reads lanes_stale_ and lanes_ directly, so their declarations must come before use or be visible in the class, which in-class member functions already allow. A test should pin down that a stale index returns lanes loaded to each channel's hint, that untabled channels are left untouched, and that a second call does no reloading.